When the folder holding an open design has been moved or deleted, Save quietly does nothing: the design is not written and no dialog appears. The user then believes the work is saved when it is not. If the design's own location is no longer usable, Save should ask where to save it, the same way it does for a design that has never been saved.

Right now configview::_Save sends the user to the save panel only when choose is set or design_path is empty. In every other case it resolves folder_of(design_path) with get_ref_for_path, and if that call fails it returns without a word. No save panel opens, and the continuation message `then` is never sent. That second point matters because `then` is probably how a pending quit or close continues after saving. A quit that settles changes through Save could therefore stall with nothing shown to the user. I want to move the folder lookup up into the first condition, so a failed lookup opens the save panel through _OpenFilePanel(kMsgFileSave, then) with `then` passed along. I would rather send the user to the panel than show an error alert, because the panel lets them save somewhere that works.

A test should open a design, then remove its folder and make an edit. It should check that Save opens the save panel and does not drop the request. It should also check that choosing a location writes the file and still sends `then`. The quit-confirmation flow in tevra::QuitRequested and the window QuitRequested methods is changing at the same time, and it probably relies on this path finishing.